The Shell About dialog kind has no working panel. Choosing it today gives only a placeholder, so users can neither enter the product name and description for a ShellAbout box nor preview it or produce code for it. Wanted: a real panel with a product name field and a multi-line description. Testing it should pop up the actual Windows About box showing the text as typed, with the application's icon. Building should generate code from the same inputs, as the other finished dialog kinds already do.

Right now MakeShellAboutPanel just returns MakeUnbuiltPanel(dkShellAbout), so this kind is a stub. The control IDs for this panel's range now exist in the resource header: IDC_lblApp, IDC_edtApp, IDC_lblOtherStuff and IDC_memOtherStuff. I'll add a ShellAboutPanel subclass of KindPanel in an anonymous namespace and have the factory return it. CreateControls lays out a label and edit for the product name and a label and scrolling memo for the description. Reset clears both fields.

Build has two paths. For bmTest I call ShellAboutA directly with owner() so the user sees the real system box. One subtlety is the description. I pass the memo's raw text, not the wrapped display lines, so the box shows the line breaks the user typed and not where the memo happens to wrap. For the icon I use LoadIconA on the module's IDI_QUILLMARK. That is a shared resource icon, so I must not call DestroyIcon on it. For every other mode I fill a ShellAboutOptions, with the product and with descriptionLines taken from MemoLines, then hand it, plus LoadFrameTexts(), to GenerateShellAbout and pass the output to Deliver. The generator lives in shellabout_core, so the code emission stays testable without UI. I should check that MemoLines splits on hard line breaks the way the generator expects.

Tests belong against GenerateShellAbout. I want to pin an empty product, an empty description, several description lines, and characters in the inputs that need escaping in the generated output.